In the replay folder code, listing replays and pruning them each build the shelf items from the read entries and ask the shelf planner for a plan, written out twice in the same way. If one copy changes and the other does not, the list could show a replay as kept while pruning deletes it. Both should get their plan from one place so they always agree. Behaviour must not change.

Today both `ReplayFolder::List` and `ReplayFolder::Prune` call `ReadAll()`. Each then loops over the entries, pushes `{entry.Game->Name, entry.Game->Result}` into a `ShelfItem` vector and passes that with the ranking to `PlanShelf`. The plan's `Place` and `Keep` vectors are then indexed by the same `i` as `entries`, so the item order must match the entry order exactly. That order is what `ReadAll` returns, probably newest first. Since `Keep` decides what `Prune` deletes from disk, any drift between the two copies would remove files the listing promises to keep.

I'll add a small free function in the file's anonymous namespace, next to `MaxReplayFileSize`. It takes the entries and the ranking and returns the `ShelfPlan`, and both methods call it. I'm not making it a private member, because it needs no folder state, and a member would mean touching the header. I'm also not pushing the conversion into `PlanShelf`, because that would tie the planner to `ReplayFolder::Entry`. Naming the parameter `newestFirst` records the ordering the plan relies on, though whether `ReadAll` really sorts that way still needs a check.

Behaviour stays identical. The items keep the same order, the same fields and the same call, and an empty folder still gives empty items. Existing tests for listing and pruning should pass unchanged. A useful extra test would list and then prune one folder and check that exactly the entries the listing marks as kept survive.